The document-writing benchmark and the scanning benchmark each have their own copy of the same code. Each forks a child, passes a Result back over a pipe, and reads the child's peak memory from wait4. Each copy checks errors in its own ad hoc way, and any fix has to be made twice. The benchmarks should share one way of measuring work in a separate process, so the measurement is defined once and behaves the same in every benchmark.

Right now Measure in the writer benchmark opens a pipe and forks. In the child it calls WriteDocument, which writes the Result struct straight into the pipe fd, and then does _exit(0). The parent reads sizeof Result bytes, calls wait4, and copies ru_maxrss into peakKb. The scanner benchmark has the same block line for line around ScanDocument. Because of this design, the worker functions have to take a raw file descriptor, and both files include sys/resource.h, sys/wait.h and unistd.h. The copies also ignore a short read, discard the wait status, and return an empty Result only when the pipe fails. A failed fork is not checked at all.

I'll put the fork, pipe and wait logic into a shared ChildProcess.h as a template, bench::RunInChild<T>. It takes a callable that returns T and reports peak KB through an out-parameter. The worker functions then simply return Result and no longer know about fds. I use a template instead of a copy-pasted helper because the two Result structs differ. T still has to be trivially copyable, since it crosses the pipe as raw bytes, and the helper should probably assert that. The per-file Result layout and the peakKb field stay the same. Measure now fills peakKb from the helper's out-value. Both benchmarks have to change together, and their POSIX includes go away. A useful check is that peakKb stays nonzero and the returned seconds and bytes match what the child computed.